The printed design report lists the member table rows in an order that does not put failing members first. Readers want the failing members at the top, then every other member in the members' own order. The test should pin down that row order in the report.

Today design_table has two sort modes. Members keeps the members' order. FailuresFirst ranks rows by pass/fail and then by descending utilisation, and unchecked members go first within their group. That suits a screen that hunts for the worst member. A printed report reads better when only the failures lead and the passing members keep their familiar order. So I'm adding a third mode, FailuresThenMembers. In it, a passing checked member ranks 0 within its group, and because the sort is stable those members keep their input order. Failing members still sort by utilisation. Unchecked members still rank -INFINITY within their group.

The report test already checks one laid-out row. I'll extend it. It takes the rows from design_table with FailuresThenMembers. For each row it builds the member name plus the first word of the Group cell. It then searches the laid-out text for these in turn, starting after the design members heading, and asserts that each one is found at or after the position of the one before. Using only the first word of the group keeps the match safe against line wrapping. The report code probably needs to request this order too, and I still need to check that.